Benchmarks cannot see where a training run spends its time. The run gives only its total, so tree growth cannot be told apart from the rest of the run. A benchmark needs an opt-in way to collect time per phase from a Trainer run. Runs that don't ask for it should stay unchanged.

Today the Trainer builder takes the loss, metrics, an init model and a round hook, and train() hands them to Run. There is no way to learn how long each phase takes. I want to add a fluent setter in the same style as on_round, with an lvalue overload and an rvalue overload. It takes a caller-owned PhaseTimes pointer, null by default, which means timing is off. A pointer suits this better than an optional or a returned struct. The benchmark owns the storage, can add up several runs into it, and TrainResult stays clean. The comment says times are added to `times`, so the callee must not reset it.

Trainer::run copies phases_ into Run::phases. From there it probably has to reach Prepared::build_tree as a GrowthTimes pointer. Only the hist and approx paths forward `times` to HistTreeBuilder::time_phases. The exact path leaves it unused, so growth timings are probably missing there. A test should check that a null pointer changes nothing. It should also check that a non-null pointer gets values added to it and not overwritten across two runs.